On a Windows console the game's screen comes out as garbage. The renderer writes VT100 escape sequences and text in GBK or UTF-8, but the console is never told to interpret the sequences or to use that code page. Consoles older than Windows 10 cannot interpret the sequences at all. I want the console to show the game correctly whenever it can. When it cannot, the game should print a clear bilingual message to standard error and exit with a usage-error status instead of drawing an unreadable screen. The console should also be put back the way it was afterwards.

Today the TerminalConsole constructor only touches the input side: when stdin is a tty it calls tty_.enter(inFd) for raw keys. Then it assumes the output terminal takes the renderer's escape sequences and encoding. That holds on POSIX, where the encoding was picked from the locale or the player. A Windows console needs virtual-terminal processing turned on and its code page set to 936 or 65001. RawMode is already the object that keeps found settings and puts them back, so I'm giving it an enterOutput(fd, gbk) beside enter(). It keeps the output settings in the same TerminalSettings and returns false when the console refuses. On POSIX it just returns true.

In the constructor, when outTty_ is set and enterOutput fails, I write kNoEscapeSequences in the player's language to kStandardError with platform::writeAll, not through the renderer. The renderer's output is exactly what can't be shown, and nothing has been drawn yet. Then I call tty_.restore() in case part of the switch was applied, and exit with status 2 through platform::exitNow. This runs before enter(inFd), so there are no raw-mode keys to undo. Status 2 treats an unusable terminal like a usage error.

The signal guard's handover currently gets &tty_ only when inTty_. The Windows output state now lives in the same settings, so it has to be passed when either side is a tty. Otherwise a Ctrl-C or suspend would leave the console's mode and code page switched. RawMode::settings() must also report settings when only output was changed, and restore() has to undo the output part too. On POSIX, restore() currently returns early when !raw_, which is fine there because enterOutput changes nothing. I still need to check that the Windows restore handles the output-only case. Tests should pin down the message, the status, and that the console's settings come back after a signal.